The first audio block after the host resumes the plugin still allocates memory. Hosts announce their block size before resuming, yet the internal scratch buffers are only sized when audio first arrives, so the first process or processReplacing call allocates on the real-time thread. This should hold on both the Automatic and Reference processing paths. After a host announces a block size and resumes, blocks of that size or smaller should allocate nothing. A block longer than announced must still be processed correctly, even if it has to allocate.

The no-allocation test installs counting allocators through HeapBuffer::setAllocatorForTesting and overrides the global operator new and delete to count heap use. It then checks that processing allocates nothing. It probably warms the effect up before it starts counting, so it only proves the steady state. Nothing checks the very first block after effMainsChanged. That block is where the engine's scratch grows, for example the split scratch of n * 16 and the sorted band pointer list. That first growth happens inside the audio call.

The fix is to size that scratch when the host gives us the information, off the audio thread. The engine gets a reserve step that grows the split scratch for n samples and the sorted band list for the current band count. The per-band scratch should also grow in appendBand, when a band joins, rather than during processing. The plugin side then has to call the reserve step from the block-size and resume handling. I still need to look at exactly where the dispatcher handles effSetBlockSize and effMainsChanged to wire this in, and to confirm that effSetBlockSize returns 0.

One alternative is to preallocate for some fixed maximum block. That wastes memory, and a host can still exceed the fixed size. Another is to refuse blocks longer than announced. Hosts do send them, though, and dropping audio is worse than one allocation. So I keep growth on demand as the fallback and only move the common case out of the audio call. The reserve guards against a non-positive n and against n * 16 overflowing int32. It only ever grows buffers, never shrinks them.

There are several edge cases. Blocks shorter than announced, such as 100 samples, must reuse the buffers that were already reserved. The reserve has to cover both the process and processReplacing entry points. It also has to cover both processing paths, because the Reference path may use its scratch differently from the Automatic one. The band count can change after the reserve, so growing the band-indexed buffers in appendBand keeps the reservation valid when bands are added later.

The new test loops over ProcessingPath::Automatic and ProcessingPath::Reference and builds a fresh effect for each path. It sets the sample rate to 48000, announces a 4096-sample block, and resumes. Only then does it switch counting on. It calls process and processReplacing at full length and processReplacing with 100 samples, and it expects zero allocations, labelling any failure with processingPathName. After counting stops, it sends a block of twice the announced length to show that growth still works. It closes the effect each time and restores the previous allocator at the end, so later tests are not affected.

While editing this file I also bring the one-line operator new and delete overrides, and the long setAllocatorForTesting call in the existing test, into the multi-line layout that the formatter produces elsewhere. That change is cosmetic and does not change behaviour.